When a temperature entry is written with a reading more than a degree beyond the calibrated test points, the value is extrapolated. Today this shows only as colour in the window, and the log line looks like any other. The log pane should warn and name the ticked axes affected, so the record can be trusted later.

At the end of Write_Temperature_Entry, the code already logs a warning, for example when a reading is not a number and the axis gets dashes. Nothing records extrapolation, which is currently shown only as colour. I plan to add a second pass over X, Y, Z and Part. It skips axes whose axis_texts entry is empty, which is probably the unticked case, and axes that hold Not_Corrected. For the rest it checks the meter field's value against current_correction with Is_Outside_Calibrated_Range. It collects the axis names and hands them to Outside_Range_Entry_Warning. That produces one combined WAR line, or nothing when the list is empty. Building the message from the list keeps it to a single line per entry, not one line per axis.

The test should use a calibration range of 15.00 to 25.00 °C. It should cover readings far beyond both ends, where X and Z are named together. It should cover readings within a degree of the ends, which give no warning. It should also check that an unticked axis and a dashed non-numeric axis are left out, so only Z appears.